In the calculator's variable panel, an input variable's value field starts out empty, so the user cannot see which value a formula is using until they type one. Each new input variable should instead show 0 from the start, and the formula should use that 0 until the user types over it. The panel tests should enter values the same way a real user would, by replacing that 0.

Today the panel tests type straight into a value edit with QTest::keyClicks and assume the field is empty. In formulaSetSavedAndLoaded they do not even focus the edit before typing "3" and "4" for a and b. Once the edits start with "0", typing at the cursor would probably give "03", "30" or "02,5", depending on where the cursor sits and how TChDecEdit handles input. Then checks like the line reading "y := x*2 =5 " and the saved formula-set values would break, or would pass for the wrong reason. A user would tab or click into the field, select the 0 and type over it. So the tests should do the same: setFocus, then selectAll, then keyClicks. Calling clear() or setText would also work, but it skips the real typing path, and that path is what recalculates and updates the formula line. That is why I keep keyClicks.

I select explicitly instead of counting on the edit to select its text when it gets focus. That focus behaviour still needs a look, and being explicit keeps the tests stable either way. In formulaSetSavedAndLoaded I loop over the a and b pairs so both edits get the same treatment. The tests should pin down that typing over the default gives exactly the typed value, both in the formula line and in the dependent read-only edit.